Loading a large land boundary file freezes the graphical windows until the read completes. The windows stop repainting and look hung. While the file is read, the windows should keep painting so the program stays visibly responsive, and the boundary data that results should be exactly the same as today.

GE_ReadLandBoundary reads the file once through flowfiles::ReadPolylineFileOnce, using the largest capacity. It then picks the first of the stepped capacities that holds the file, or reports over capacity. That call runs straight through without giving control back, so for a big file the UI gets no chance to repaint. The record I/O layer already has a read hook that it calls between pieces of a long read. Line reads on a formatted unit probably call it each time another kReadPiece bytes have passed. Pointing that hook at GE_WhileBusy lets the windows paint without touching the polyline reader itself. That beats threading a callback through the reader's signature.

I save the previous hook from SetReadHook, restore it right after the read, then call GE_WhileBusy once more so the final state paints. The restore must run even when outcome is nonzero, so I place it before the outcome check. The test for this belongs with the record I/O code. It should confirm that reading lines calls the hook once per kReadPiece of file, and that the lines come back unchanged.